The key-figures summary for a map, such as "5/12 reachable, longest 7", is built by gluing English words onto numbers. Translators cannot render it or reorder its parts. It should become one translatable sentence with placeholders, like the core's other user-facing messages.

Right now KeyFiguresText joins std::to_string(figures.Reachable), a slash, std::to_string(ClearingCount), the word " reachable, longest " and std::to_string(figures.Longest) by concatenation. No translator can catch that text, and its word order is fixed to English. The rest of the core is moving to the same pattern: mark the whole sentence with TAVRIN_TEXT under the "Core" context and fill numbered placeholders with FillText. I'll do the same here and include translatable.h.

I make it a single string, "%1/%2 reachable, longest %3", instead of marking each fragment on its own. A translation can then move the numbers around and even drop the slash form. The placeholders stay numbered, not positional printf codes, so that they can appear in any order. In English the output has to stay exactly the same as today, so a test should compare the result for known figures against the old text, with all three numbers in their places.